The clip renderer's source file has grown to carry much more than rendering a clip. It also parses frame rates and whole numbers, watches for interrupt and terminate signals, and draws the progress line or JSON progress output. The `--fps` parsing cannot be reused by any other command or option, and whole-number checking repeats what the shared option parsing probably already does. The file should hold only the clip's plan, its lanes and its render loop. Frame-rate parsing should be usable by other options. `--fps`, `--jobs`, `--progress` and Ctrl-C should behave as they do today.

Right now the clip renderer's file defines several things of its own. `Rate` holds a time scale and time step in the host's `A_u_long` and `A_long`. `WholeNumber` checks digits, length and range. `ParseRate` turns "25", "30000/1001" or "29.97" into a reduced fraction and refuses anything above 1000 frames a second. `StopSignals` blocks SIGINT and SIGTERM and watches for them on a thread, ignoring SIGPIPE while it runs. `ClipProgress` draws the terminal line or prints one JSON line per frame, with `FormatDuration` for time left. None of this needs the clip plan, and it crowds the file until the plan, the lanes and the loop are hard to find.

My plan is to give each piece a home that matches what it is. `StopSignals` and `ClipProgress` move whole into headers of their own, which this file includes. Their bodies don't change, so a first Ctrl-C still never leaves a frame in flight half-written, and the progress text stays as it is. Frame-rate parsing belongs with the other option parsers, as `ParseFrameRate(text, option)` returning a `FrameRate`. Taking the option name lets another flag reuse it with its own name in the messages. `WholeNumber` goes away in favour of the existing `ParseInteger`, and `--jobs` keeps its range of 1 to 256.

The parser's header should not pull in the host SDK types, so `FrameRate` uses plain `unsigned long` and `long`. The limit for each part becomes the literal 2147483647, the `A_long` maximum, where today it is `numeric_limits<A_long>::max()`. The cost is one place where the render loop builds `vhost::FrameTime`: it now has to cast `rate.step` to `A_long` and `rate.scale` to `A_u_long`. The values are already capped by the parser, so the casts lose nothing. The frame time itself is still `frame * rate.step` cast to `A_long`, as now.

The error messages shift slightly, and I should be deliberate about that. A part that is empty or longer than 10 digits now gets the "is not a frame rate (write 25, 30000/1001 or 29.97)" message. Before, it got WholeNumber's "is not a whole number" message. A part out of range now gets whatever wording `ParseInteger` uses, which I still need to check. The same goes for `--jobs`. I also need to confirm `ParseInteger` refuses signs and whitespace the way `WholeNumber` did, since only its digit check guarded `--jobs`. The above-1000 message keeps the option name followed by the trimmed text. Zero stays refused for both numerator and denominator because each part's lower bound is 1, and "1/0" can never reach the gcd.

Once the classes leave, this file's includes probably need a pass. The pthread, signal, thread, limits and numeric headers may no longer be used here. The new headers need their own includes and their own `Clock` alias. A short comment at the top says what the file now keeps together and why it stays about 500 lines.

Tests should pin down `ParseFrameRate` directly:
- "25" gives 25 over 1.
- "30000/1001" stays unreduced.
- "29.97" gives 2997 over 100, and "50.0" reduces to 50 over 1.
- Surrounding whitespace is trimmed.
- "0", "1/0", "2.5.1", "1.", "1/2/3", "-25" and a seven-digit fraction are refused.
- "1001" and "2001/2" are refused as above 1000, while "1000" passes.
- An 11-digit part gets the frame-rate message.
- The option name passed in appears in each message.

For `--jobs`, I want 0 and 257 refused and 256 accepted. An end-to-end clip run with `--fps 30000/1001` should still stamp the same frame times.